Many widgets still carry colours written straight into their style sheets as hex values or as direct colour constants. Examples are the number pad keys, the PIN display box, the mail banner, the rail, drawer and header of the shell, and the small mock screens. Some of these should follow the shop's chosen palette and the light or dark setting. Others must stay fixed in every theme. All of them should be written as named colour roles, so each colour is defined once. The roles also need a test proving they resolve correctly under every palette and brightness.

Right now each widget builds its style sheet with QStringLiteral and .arg(), pulling in colors::kRed, colors::kSlate, colors::kLine, colors::kAmber, TovraTheme::deepOf or primaryOf, or bare hex values like "#FEE2E2", "#F1F5F9", "#0F172A" and "#0F766E". One of the art files also keeps its own local kTeal. The shades end up repeated across files. The theme-following ones and the fixed ones look the same in code, so nothing tells you what should change with the palette.

I want every sheet to use role placeholders such as {ink}, {danger}, {dangerTint}, {keyFace}, {keySoft}, {keyEdge}, {warning}, {deep}, {primary}, {brand} and {highlight}, all expanded by ui::themed. By default themed reads the palette in force. The shell's rail, drawer and header pass the shop's theme key as an optional second argument. That keeps the behaviour they have today with deepOf(theme) and primaryOf(theme), whichever theme the application has applied. The numpad's %2/%3 arguments now carry role names, and themed expands them after the arg call. The local teal is replaced by colors::kBrand. A few plain "white" and amber spots stay as they are for now.

The test should loop over every ui::kPalettes() entry in both brightnesses and apply TovraTheme::build each time. It checks four things. {deep} and {primary} must match the entry's colours. Fixed roles like {onDark}, {done}, {keyFace}, {keyEdge} and {brand} must equal their constants. An explicit "orange" argument must override the theme in force, with several placeholders expanding in one string. An unknown palette key must fall back to green's deep colour. At the end it reapplies green light so later tests start clean.